Rendering PNG frames into a folder that already holds a longer render leaves that render's extra frames beside the new ones, so the folder no longer shows what was just rendered. After a render, the folder should hold only this render's frames, plus any files that are not frames.

Today the FrameOutputs constructor creates the PNG folder, or accepts it if it exists, and checks that it is a directory. Nothing clears it, so frames beyond the new count survive. I'll hand the folder to a new helper together with a predicate that says whether a name is one of this render's frames. The helper probably picks out names that look like frames, of the form frame_, digits, .png, and deletes those the predicate rejects, leaving other files alone. A frame is ours when its name has the same length as the file name from PngPath(0), meaning the same digit width, and its number is below frames_. Reusing PngPath this way keeps the width rule in one place instead of copying it into the check.

Edge cases: a name with a different digit width, like a six-digit frame left by a longer render, is not ours and should be removed. frame_x.png fails the length check and must stay. I only parse with stoull after the length check passes, and I limit it to 18 digits so the number cannot overflow. The helper still needs a look to confirm it only removes frame-shaped names. The test renders 12 frames, adds notes.txt, frame_x.png and a six-digit frame, then renders 3. It expects exactly frames 00000 to 00002, frame_x.png and notes.txt to remain.